The plotting code still uses cryptic legacy type names: tpt for a point, tptsarr for a series, tseriesarr, Tgraphtype and its gt-prefixed values. We want readable names that match the project's style, so the series index cache and its callers are easier to read and maintain.

The shared point header is being renamed. tpt becomes DataPoint, tptsarr becomes PointList, tseriesarr becomes SeriesList, and the model's accessor becomes AllSeries. So SeriesIndexCache has to follow. Its For method takes the series as a const tptsarr&. Its Entry records the array it was built from as a const tpt* next to the size. That pointer and size are how For spots a series replaced without Clear and rebuilds the index. Only the spelling changes here: the pointer is still compared with points.data() and the size with points.size(). I keep the names of the declaration and the definition in step.

I am not adding aliases that keep the old names around, because a full rename with no second spelling is cleaner. The cost is that every caller must move over in the same change: the line painter, the range finder and the stack totals. Anything else still spelling tpt or tptsarr needs a look too. Nothing changes behaviour, so the existing tests should pass as they are once they use the new names. One worth keeping is the rebuild of the index after a series is replaced.